The JSON reader checks a document piece by piece, as the callbacks happen to read it. As a result, where a syntax error is reported, and whether it is found at all, depends on which values a caller reads, skips or takes as raw text. There is also an opt-out that passes unread values over by their brackets and quotes, and an unchecked raw read, both of which leave faults for a second pass to find. I want every document accepted only when all of it is well-formed JSON. Each syntax error should be reported the same way, at one offset and with what was expected, however the callbacks read.

Today the reader relies on simdjson's stage 1 for UTF-8, control characters and quote balance. Everything else it checks itself as values are read. Scalars are checked against the grammar token by token. An object or array handed out by Raw is walked first. Skip "reads and validates" the value. With ParseOptions::check_skipped set to false, unread members are passed over by brackets and quotes only, and RawUnchecked does the same for raw text. Callers using those rely on a later full read to find any fault. The implementation even carries a `taken` flag on ValueImpl so that an unread string followed by a colon is not mistaken for a member name.

The root problem is that validation is spread across the read path. An error's offset and wording come from whichever code path met the fault first, and that path depends on the callbacks. A caller that refuses a value early, or reads a part again from its raw text, can get a different fault, or none, than one that skips. The opt-outs make this worse, because the guarantee only holds if someone reads the text again.

I'll check the whole text up front, in a separate checker (json/check.h), before any value is read. A text that fails is refused with the check's error, so simdjson only ever sees well-formed input. Keeping the inline checks and just tightening them would leave offsets tied to read order. Keeping check_skipped as a speed knob makes no sense once passing over a value is just bracket matching on text already known to be good. So check_skipped goes from ParseOptions and from Reading, and RawUnchecked goes too. Raw now always passes an object or array over by its brackets, and Skip only passes over. The `taken` workaround and the old fault-placement code go away, and Place no longer needs the root text, only the base offset.

Edge cases need care. A nested read, such as a value type parsing its own raw text or a string's content that lies inside the outer document, must still place its syntax error in the outermost text on this thread. ParseEach checks once for all its readings, so its nesting limit has to count from the deepest outer_depth among them, not the first. A text longer than kMaxDocumentBytes is still a syntax error, but now without an offset, and the comment should say so. A parser that cannot get memory for its index should surface as ErrOutOfMemory rather than as a syntax error.

The callers that passed `.check_skipped = true` explicitly, in the block parser and the large-member reader, just drop the field. The header comments for Skip, Raw, Parse and ParseEach are rewritten to say the check validates everything. I should look for any other users of check_skipped or RawUnchecked across the project.

For tests, the offset test should stop comparing only offsets. It should assert that every way of reading (skipping all, raw then nested, refusing a value before the fault, and so on) gives exactly the model's message: "json: malformed JSON at offset N: expected X". That needs to hold over the table and over the random cut and mutated documents. The nested test changes to a string whose content is bad JSON read through a nested Parse, and its fault must still count from the start of the whole text.